The K-line chart keeps track of only one outstanding request at a time. When a second request goes out before the first is answered, such as an older block or a follow-up, the earlier answer arrives and is thrown away, so bars go missing.

Every answer to a request made for the current security and period should be taken exactly once, in whatever order the answers arrive. A repeated packet must still be ignored. An answer to a request made before the security or period changed must never reach the new bars.

Today `CKLineSeries` holds a single `m_wSerial`. `RequestData` overwrites it with each new request's serial. `TakeAnswer` rejects any answer when the stored serial is zero or the answer's serial differs from it, and it sets the serial back to zero after taking one answer so a repeat is not taken twice. `SetContract` also zeroes it. So only the most recent request can ever be answered. If the view sends a second request while the first is pending, the first answer fails the comparison and is dropped. If the first answer does get through, it zeroes the serial, and the second answer is dropped after it. The cause is that "which requests are outstanding" is a set, but it is stored as one value.

My plan is to keep the serials of unanswered requests in a small vector, `m_aSerials`, and register each one through `AddRequest`. `TakeAnswer` looks the incoming serial up in the vector. It drops the answer if the serial is absent, and otherwise erases that entry before handling the bars. Erasing on take still gives "one answer per request", so a repeated packet still fails. I thought about accepting any serial at or above the first one sent since the last reset, but serials are a `WORD` and wrap around. A range test would also accept serials that were never sent and would not catch repeats, so an explicit list is simpler and exact.

The list must not grow without bound when the station never answers some requests. `AddRequest` drops the oldest entry once there are 64, so a long-lost request is forgotten rather than kept forever. `ResetBars` clears the list. That covers both a security change, which goes through `SetContract`, and a period change, which now runs `ApplyPeriod` before `SetContract`. With that in place, the explicit `m_wSerial = 0` in `SetContract` is no longer needed. An answer that fails to parse returns before the lookup, so it does not consume a serial. That still needs a check against the malformed-answer cases, so that a malformed packet sharing a live serial leaves the request open.

Several other places need matching work. `RequestData` has to call `AddRequest` instead of assigning the serial. Zooming out currently stops once every loaded bar is in view. With older blocks now actually arriving, zoom-out should keep going while older history may still be asked for, and stop on the bar count only once the load state is stopped. The quarter-pixel floor stays as it is. The page view also gains a way to set security and period together, so the new frame test can switch both and inject a late answer.

In this test file, `m_wSerial` no longer exists, so every test that set it directly now calls `AddRequest` with the same serial. Affected tests include the malformed-answer loop, the older-blocks test, the zero-bar answer, stock packed times, FindBarPos and the live-bar test. The existing checks keep their meaning: the good packet is taken once and its repeat returns -1 with two bars kept.

I also want one new assertion pinning the core promise. Register serial 10, call `ResetBars` as a security or period change would, then feed an answer carrying serial 10. It must return -1 and leave the count at zero. This shows a stale answer is refused even though its serial was genuinely sent, and that the reset clears outstanding requests rather than only the bars. The out-of-order case, with two requests outstanding and answered newer-first, is better exercised by the frame-level test against the simulated station.